When a session disconnects from a disk database, and its own rollback, the database-side rollback of its pages and locks, or the release of its session number throws, the session stays in the database's session list. Its owner frees it right after the call anyway, so the list is left holding a dangling pointer that the next connect reads. A failing disconnect should still unlist the session and still close the database once it is the last one, and then report the first error.

Today DisconnectSession, under the database lock, rolls back an open transaction by calling Session->Rollback() and then the database's own Rollback(SessionID). It then releases the session number, where a throw is swallowed only at design time. After that it erases the session and calls Close() if the list is empty. Any throw from the two rollbacks, or from ReleaseSessionNumber outside design time, skips the erase and the close. InTransaction also stays set when a rollback throws. The caller frees the session regardless, so the stale entry is later dereferenced.

I want every step to run whatever fails and the first failure to surface at the end. So I catch each step and keep only the first exception in a std::exception_ptr, then rethrow it after the erase and the possible Close(). The design-time swallow of ReleaseSessionNumber stays as it is. Close() gets the same treatment, so an error while closing is still reported. InTransaction is reset even when a rollback throws. The alternative is a scope guard that erases on unwind, but that would not run the later steps or Close, and the order of the errors matters. A test should make Session->Rollback throw and check three things: the session is gone from the list, the database closes when it was the last session, and that first exception is what reaches the caller even when a later step also fails.